Runtime-error reporting has two near-identical wrappers, one per UI language, that differ only in which wording they pass to the message display. Fold this into one path so the German/English choice lives in one spot, with no change to what users see or to the returned action.

Today, when no earlier handling settles the error (result still below zero), Handle_runtime_error fetches the handler names and calls handle_german or handle_english depending on whether model::language().UI_language equals 1. Each wrapper does the same thing: it looks up message_for(error.number()) and calls show with either message.german or message.english. So the only real decision is which Wording to use. Keeping two functions for that duplicates the lookup and the show call, and any fix to one has to be mirrored in the other. I'll do the lookup once in the caller, bind a const Wording reference with the same ternary, call show once, and delete both wrappers from the anonymous namespace.

For the lookup I'll use the local number already in Handle_runtime_error. I still need to check that it equals error.number() at that point and is not remapped earlier, or the message could change. Any UI_language other than 1 still gets English. A test should confirm that German and English UI settings pick the matching text, and that the action returned by show is both returned and stored in ctx.Err_action, as before.